When a card's status call reports a level or quality byte above 100 (for example 250, or -1 arriving as 255), the gauges show it as 100, but the transponder grid's cells and the report store the raw byte. The grid, the report and the gauges should all show the same 0 to 100 value.

Today ReadStatusIntoRow copies the level and quality bytes straight into the row's Level and Quality. The gauges already limit what they display, so a card reporting 250 shows 100% on the bar while the grid cell and the report say 250. The bytes are unsigned, so nothing falls below 0. The only bad case is a value above 100, which has to become 100. Rather than writing another clamp here that could drift from the gauge's, I reuse gaugeValue from tuner/tone.h. That way the row holds exactly what the bars show. The header comment on ReadStatusIntoRow needs to say that the stored value is 0 to 100, with a byte above 100 stored as 100.

A test should use a device whose status reports bytes such as 250, 101 and 255 (that is, -1), with a good, an error or an odd result. It should check that the bars, their percent texts and every grid row's level and quality cells agree within 0..100, after a scan and after a double-click. It should also check that no fault message appears.